The frequency limits go wrong whenever the audio interface's sample rate is set or changed. After the setup dialog closes, the acoustic response's upper limit follows half the rate instead of staying at the top of its band bank. The upper-frequency cap can leave an upper limit below its mode's lower limit, or leave a negative one in place. A stored start mode that has no tab opens the acoustic tab while the limits are still checked against the stored mode. Limits, displays and start mode should stay consistent at start and after every rate change.

There are two rules for the same sample rate today. `applyAcceptedSampleRate` sets every upper limit to half the rate, keeps 21000 Hz for the acoustic response and halves the THD limit again. `applySetupClosed` also sets half the rate everywhere and halves THD, but it never puts 21000 back for the acoustic response. So at 48000 Hz the acoustic limit turns into 24000 once the setup closes. I am removing `applySetupClosed` and keeping a single rule. A new `followSampleRate` runs at start and after every change. It sets `dwSystemfmax` to half the rate, applies that rule, caps the limits, and refreshes the acoustic displays if that mode is the current one. The fixed-range display code now lives in a helper that `m1Click` also calls.

`capAt` today takes `std::min` with the cap. That keeps a negative limit, and a cap below `fmin` leaves the upper limit under the lower one. From now on it lowers only non-negative limits that lie above the cap, and it resets any upper limit that ends up below its lower limit to 20000 Hz. For the start mode, `startModeWithTab` maps a mode without a tab to the acoustic response, so the tab that is shown and the limits that are checked agree. Tests should cover several rates (the acoustic limit stays 21000, THD gets a quarter of the rate, the others get half), the capping edge cases, and the start-mode mapping for every mode.